The symbols window and `barwise-cli symbols` each decide on their own what to make of a MASTER listing. Each has its own copy of the count-mismatch wording and of the "File has N symbols. Will only display the first 255 symbols" notice. So the two can drift apart on when rows are shown, what refusal is given, and whether blank symbols get repaired. I want a single decision that both use, so that the GUI and the CLI always agree. It should refuse a mismatched MASTER and never repair a portfolio it refuses.

Right now `SymbolListing::countMismatchText` builds the "<MASTER> holds N records, its header says M" text. The CLI's `NoteMasterCount` builds the same words inline, with its own plural handling. `RunSymbols` also prints the over-limit notice itself whenever `headerCount` exceeds `kMaxSymbolRows`. The window probably has its own version of both. Nothing ties "read failed", "count mismatch", "over the limit" and "needs repair" together, so each caller has to combine them correctly on its own.

I'll pull the two texts out into free functions that both callers use. Then I'll add one judgement over a `SymbolListing` that returns whether the rows are shown, the refusal text, the over-limit notice and whether a repair is due. A failed read gives a verdict with nothing shown and an empty refusal, because the caller already reports the file error. A count mismatch gives the refusal text and no repair, so nothing is written to a portfolio we then refuse. Only a listing that passes gets the over-limit notice and the `needsRepair` flag. Leaving these as member functions on `SymbolListing` would not help the CLI's `MasterFile` path. That path needs the count text from raw numbers, so free functions fit better. The CLI's symbols command and the window still need to be switched over to the verdict, and the window needs a look.

The tests should pin down these cases:
- A missing MASTER is not shown.
- A MASTER with 12 records against a header of 10 is refused with exactly the count text.
- A 300-record MASTER is shown, with the notice naming 300 and 255.
- The blank-symbol fixture reports a repair.